When setup cannot store the installation's record in the current user's registry store, it still commits the copied files and goes on to make the program group, shortcuts and uninstall entry. It then reports the game as installed, even though no later run of setup can find that installation to remove it. In that case setup should warn the user instead. It should then take everything back the way a failed copy does: the new files go, any earlier files come back, and a folder setup made is removed. No group, shortcut or uninstall entry should be left, and the program should end.

Today CopySequence::copy puts every file in place and calls installation.commit(). Only after that does it invoke registerInstallation_, which returns nothing. RegisterInstallation writes UusiKansioTehty and Kansio to HKEY_CURRENT_USER through writeRecord, which also throws away the result of WriteRegistryValue. When the group is made, the group values are written only after fCreateShellFolder has run. A store that refuses the write therefore goes unnoticed. The files are already committed, so the earlier files they replaced are gone, and a group, links and the uninstall entry may follow.

The cause is both ordering and the missing return values. I want the registration callback to return bool. In copy, the check has to come before installation.commit(), so that a failure can go through the existing fail() path. That path already knows how to undo a copy: restore the replaced files and remove a folder setup made. The message I plan to use is "Asennustietojen tallennus epäonnistui. Asennus" on the first line and "keskeytetään ja jo asennetut tiedostot poistetaan." on the second. Another option would be to commit first and undo afterwards from inside RegisterInstallation, but the replaced files would be lost by then. Doing the check before commit is the only point where the copy can still be undone completely.

Inside RegisterInstallation the record's values do not depend on whether the group gets made, because a group is recorded as made even when making it fails, so that the uninstaller tries to remove it. That lets me write the whole record up front, before the group exists. I want the writes grouped in a platform::registry::Batch on HKEY_CURRENT_USER and committed together. A half-written record would lead the next run of setup to remove an installation it cannot fully name. If any write fails, or the batch commit does not return Status::Ok, RegisterInstallation returns false before it touches the group, the links or the machine-wide uninstall entry. The order of the values has to stay the same for each kind of installation.

Other code has to follow. The existing registration tests should now expect the full record already on disk at the first "Luodaan ohjelmaryhmä..." stage, and should check that RegisterInstallation returns true. The copy-sequence test lambdas need to return true. One lambda currently calls QCOMPARE inside itself; with a return value that no longer fits, so it should capture the file count and the comparison should happen afterwards. The window code that builds the callback probably also needs a look, to pass the bool through.

For the window-level test I need a store that cannot be written. Creating a directory where HKEY_CURRENT_USER.db should live under the sandbox's vuska-registry folder should do that. It needs two cases: a fresh folder, where the target must not exist afterwards, and a folder already holding earlier files with CreateTargetFolder false, where a FolderSnapshot taken before must match the one taken after. Both cases should check a single "Virhe" box with the exact text and the Exclamation icon, and that the program ended once.

The same test should check that no uninstall DisplayName is left under HKEY_LOCAL_MACHINE. It should also check that the folder for the "\Vuska" group does not exist, and that installer form 5 was never loaded, meaning setup never went on to say the game is installed.